The program has no icon of its own. Its windows show a generic icon, the desktop cannot match running windows to the program's desktop entry, and QML has no way to display the program's own icon, for example in an about page. The program should carry its own icon everywhere: on every window, in the taskbar grouping, and wherever QML wants to show it at a given point size.

Today IconImageProvider serves three kinds of address: bundle, path and held. Each has the form image://icon/<kind>/<key>/<point size>, and the bitmap is twice the point size in pixels. QML reaches the bundle and path kinds through IconSources. Nothing covers the program itself. The app setup only sets the organization, name and version on QCoreApplication. So it never sets a window icon or a desktop file name, and windows probably fall back to a default and do not group with the desktop entry.

I'm adding an "application" kind to requestImage. It renders ApplicationIdentity::iconImage at pointSize * 2, to keep the twice-the-point-size rule. applicationIconUrl fills the key with ApplicationIdentity::desktopId(). The provider ignores that key for this kind, but it keeps the address shape the same as the other kinds and makes it readable. QML gets it as Icons.application(size). I'm not reusing the path kind, because the icon may not be a plain file on disk.

On the app side, setApplicationNames also sets the desktop file name. A new setApplicationIcon sets the window icon, and it has to run after the QGuiApplication exists. Its caller still needs checking. A test should confirm that the application address has the expected form and that the image's pixel size is double the point size.